The main window class carries too much: besides the mail, it handles the preview, the rules, the desktop settings and all window sizes from "tarsel.ini". The sizes are window place, tree width, table columns and order, and the table's share above the preview. That sizing work should move into its own part, so each part can be read and tested alone, with no change in behaviour.

Today the main window reads the sizes from "tarsel.ini" and fits them to the screens. It widens designed widths the file leaves unset, collects the current sizes to write back at the end, and remembers whether to start maximized. The preview, rules and desktop work are moving into objects of their own, and the splitter between table and preview is now made by the preview object. The sizing code keeps reaching into several widgets: the body panels, the account tree, the grid and that splitter. So I am declaring a TWindowLayout in the placement header, next to FrameInRoom and ScreenAreas, which it builds on. It takes references to those widgets and keeps pointers, using forward declarations so the header stays light. TForm1::ShowAtStart becomes a one-line forward to it.

The splitter must already exist when the layout object is built, so the preview object has to be created first. ApplyFile returns what it read, with Unset where the file gives no width, and FitDesignedWidths uses that so only unset widths grow to their text and font. Widths the user chose stay as they are. Tests should check that a written width survives unchanged, that an unset heading grows to its text, that CurrentSettings reflects what was applied, and that the maximized flag is honoured at start.